Today every lookup in PLAYER.DAT reads the whole file into memory before it finds a player or checks an alias. This includes the alias check at signup. Memory use and lookup cost therefore grow with the roster. Lookups should read the file in bounded pieces while still seeing the open transaction's pending writes. They should also give the same answers and failure handling as today.

Right now read_players takes the shared lock and reads all of PLAYER.DAT into a static buffer that is reused. It lays the transaction's writes over that buffer, and find_record then walks the fixed-size records in place. alias_taken in the signup code does something similar on its own: it reads the file into a string, decodes every record and compares aliases. Both approaches hold the whole roster in memory at once. I want one scanning routine for the header to export. It should read about 64 KiB of whole records at a time and call visit(record, offset) until visit returns true. It should report absent, whole or failed, and return the size including the transaction's writes. Reads see the open transaction's writes, so each chunk needs its pending writes applied by offset, and a helper that overlays writes onto a byte range handles that.

The edge cases are these. A partial record at the tail is skipped. On a shared filesystem a stale view may force a reread from the start, so I am adding a restart callback that lets visitors reset what they have collected; alias_taken uses it to clear its "taken" flag. The utilities that build the top-ten roster probably need the same chunked reader. Tests should check that an alias is found in a record past the first chunk, that an alias is found in a record that exists only in the open transaction's writes, that the tail is skipped, and that a failed read still sends the caller back to the BBS.